The C++ sources and tests are not laid out the same way everywhere. Line widths, argument wrapping, lambda bodies and the order of using-declarations vary from file to file. I want the whole codebase formatted to one consistent style, so that diffs stay free of layout noise and reviews look only at real changes.

In this test, the vector of Case literals that drives the loop is wrapped one element per line, with each element aligned under the first element. That looks like the layout a formatter produces at a narrower column limit. Other files show the same mismatch. Some signatures are wrapped well short of a wider limit, and one benchmark line runs past the width. The using-declarations are unsorted, a stray blank line follows a namespace opening, and some trailing comments are padded. The cause is probably that the formatter configuration or its column limit changed without everything being reformatted.

The cleanest fix is to run the formatter over the whole tree rather than adjust lines by hand. Reformatting by hand would drift again. Here the four cases can then sit on one continuation line after the opening brace. The change is layout only: the Case values, the PermutedCircuit construction and the EXPECT_EQ checks stay exactly as they are. The existing test should pass unchanged, and no new test is needed.